Converting a wide-character query to the code page is slower than it should be on x86 builds where wchar_t is 32 bits wide. Queries are nearly always plain ASCII, yet every character is still compared on its own as it is copied. Speed up that common ASCII case on those targets. The function's contract must not change: same output bytes, NUL-terminated, truncated at size − 1, the same return value, and the same handling of non-ASCII text. Other platforms should keep their current behaviour.

Today WideToCodePage copies ASCII first, kAsciiBlock (8) characters at a time, through CopyAscii. Inside a block each character gets one compare that tells ASCII apart from both NUL and everything else, and the limit of size − 1 is checked once per block. When a block stops short, the byte-by-byte loop takes over from n, mapping each character through CodeUnit. That loop is cheap per character, but the per-character test is the cost I want to remove for the all-ASCII case.

On SSE2 with WCHAR_MAX above 0xFFFF, I can work out the length before narrowing. wcslen runs in the C library's own vector code. I clamp its result to limit, and then the narrowing needs no NUL test at all. Eight characters become two 128-bit loads. _mm_packs_epi32 and then _mm_packus_epi16 pack them down, and one 8-byte store writes the result. For ASCII that packing is exact. For anything else it gives garbage, but I OR every loaded lane into an accumulator, mask it with ~0x7F, and check at the end that all lanes compare equal to zero. If they do not, NarrowAscii returns false, and WideToCodePage falls through to the existing byte loop with n still 0, which overwrites the undefined bytes. I choose this over a bounded search for NUL because wcslen reading on past the limit costs less than a hand-written bounded scan for any realistic query length. I keep the old CopyAscii path under the other branch of AICONV_NARROW_BY_LENGTH. With 16-bit wchar_t, or without SSE2, the block layout does not fit this scheme, so those builds stay as they are.

The edge cases are in the block arithmetic. Below 8 characters, a scalar loop narrows through CodeUnit and ORs the values together, and it handles a length of 0, which then returns 0 with out[0] set to NUL. From 8 upward, full blocks run while i + 8 < n. A final block is then placed to end exactly at n, so it may overlap the previous block and rewrite the same bytes with the same values. At exactly 8, only that final block runs. Every load stays inside [0, n), and n never exceeds the true length, so nothing is read past the terminator. A signed wchar_t with its high bit set fails the ~0x7F mask, so it also sends the text to the slow path. Since length is clamped to limit and limit is size − 1, out[length] is always within the buffer. As before, size must be at least 1.

The slow path now starts again from the beginning whenever any character is non-ASCII. That costs a second pass, but only on queries that are rare anyway, and it keeps the fallback code untouched.

I also need cwchar for wcslen and emmintrin.h under __SSE2__. The kVectorUnit definition moves up so it sits with the other platform switches before this code, instead of after WideToCodePage. I should still check that no code between its old and new positions depends on where it sat.

A test should cover lengths 0, 1, 7, 8, 9, 15, 16 and 17. It should place a single non-ASCII character at the first position, in a middle block, and inside the overlapping final block. It should also cover text longer than size − 1, to confirm truncation and the terminator, and text containing a character whose high bit is set. In each case the bytes and the return value must match the per-character result, on both configurations.